When the recomputed points (CalcCoor) are listed, the plan view shows nothing for them. It should draw them, and it should pick out in a distinct colour the points that lie beyond the tolerance from the instrument's own coordinates. That way a user can see where the computation disagrees with the instrument.

Today PlanRole has four values: Point, Station, Observed and Entered. ReadPlanData draws CoorEdit points, plus a measurement job's stations and observed points when the list shows 740Meas or 520Meas. No branch handles the recomputed points, so listing them gives a plan with no trace of them. I am adding a fifth role, Flagged, instead of reusing Observed for every point, because the whole point is to make out-of-tolerance points stand out. Ordinary computed points can take the Observed colour. A point is Flagged when its FLAG column, trimmed, is not empty. FLAG "1" marks a point beyond the tolerance.

Other pieces have to change with this. DataKind needs a Calc kind and a command-line word, "calc". The colour switch needs a case for Flagged, backed by a new colour constant. ReadPlanData's if-else chain on listKind needs a Calc branch. The CalcCoor table schema also sits inside a merge conflict with HandEdits, and that conflict still needs resolving. A test should check three things: a row with FLAG set gets the Flagged role, a blank FLAG gives Observed, and the list row carries through.